The XM loader's tests, and the code behind them, lean on process-wide state. Loading reads through file operations installed on a default player, and freeing a song calls a global stop hook. That stops two songs being loaded or rendered independently and leaks setup from one test into the next. Loading should use file operations the caller passes in, and stopping should attach to the song being freed, with no globals left.

Today loadSong and loadXm take their FileOps from defaultXmPlayer(), which setFileOps installs, and fileOpsComplete checks that stored copy. freeSong calls a process-wide songStopHook set through setSongStopHook. So the tests install memory_file ops globally and then have to restore them: FileOpsAreAllOrNothing reinstalls them at the end, and FreeSongStopsPlaybackFirst has to clear the hook. I could keep the player as the carrier and let each caller own a player. But file operations belong to loading, not playback, and a stop hook is really about whoever is playing that particular song. So loadXm and loadSong take a const FileOps& directly, and fileOpsComplete becomes a pure check of the struct passed to it. Song gains a stopBeforeFree function pointer. An output sets it while it plays the song and clears it when it stops, and freeSong calls it before releasing anything. The default player goes away, and the SongTickFn gains the XmPlayer it ticks in.

Every caller has to move with it. The header comments describing process-wide state need rewriting. The memory-module test helper builds a FileOps inline and creates its own player with createXmPlayer. Its song has to be freed if creating the player fails. In the loader tests, the "no such file" case passes memory_file::ops() explicitly. The all-or-nothing test builds a copy of the memory ops with seek nulled out and checks three things: fileOpsComplete accepts the memory ops, fileOpsComplete rejects the copy, and loadSong with it returns nullptr. The stop test sets stopBeforeFree on the song and checks it runs exactly once with that song before the free.